CAcrobatDoc::FindText has grown into one long lambda. Everything is inlined into the page loop: opening the progress display, reporting each page, the word-finder refresh, loading a page once for all rules, building each rule's area filter, and collecting matches. That makes it hard to read, review or change one concern without touching the others. Please break the body up so each concern can be read on its own. Behaviour must not change at all: the same progress calls and texts, the same area fallback, the same matches, and the same handling of host errors.

Today FindText wraps the whole search in CatchHostError. Inside, it computes pages_to_report as at least 1. If a progress monitor exists, it calls begin_operation, set_duration and set_text("Searching text..."), each only when that callback is set. It then attaches the finder and walks the pages. On every kProgressEvery-th page it sets the value to p + 1, sets a "Processing page {} out of {}" text and calls process_events. It refreshes the word finder every kFreshWordFinderEvery pages after the first. Then it runs each rule that covers the page. The page is loaded lazily, only once, and released only if it was loaded. Each rule gets an optional area filter, and matches go to CollectMatch through a CFindTextContext.

Nothing is broken. The problem is that six concerns are nested three or four levels deep in one lambda. The area-filter fallback is the subtlest part and it is buried in the middle. The finder may not hold page p, in which case the code acquires its own page, and if that also fails it searches without the area. I want each piece as a free helper in the anonymous namespace, beside ResolveRule and CollectMatch, so the loop reads as: report, maybe refresh, search the page.

I'll use four helpers. BeginSearchProgress and ReportSearchedPage take the nullable monitor pointer and keep every null check, including the per-callback ones. The modulo test moves into ReportSearchedPage, and I keep the same page_index + 1 and total in the text. AreaFilters returns the filter vector. It needs the document for AcquirePage, so it takes CAcrobatDoc& explicitly. SearchPage keeps the lazy load and release and passes *this. I'm choosing free functions over new private members so the class header stays untouched. That only works if AcquirePage is reachable from a free function. It probably is public, since it is called on the document elsewhere, but that needs a look. The same goes for finder.Page() being const-callable, because AreaFilters receives the finder by const reference.

The word-finder refresh stays inline. It is two lines, and it mutates the finder between reporting and searching. Keeping it in the loop keeps that ordering visible. Error handling doesn't move either: all helpers run inside the CatchHostError lambda, so anything a host call or monitor callback throws is still caught the same way.

There are edge cases to keep intact. With page_count zero the loop doesn't run, yet the progress still opens with a duration of 1. A rule whose expression isn't compiled still causes the page to load and still has its area filter computed, exactly as now, even though no search follows; I keep that order. own_page must live until AreaToPageRect is done, so it stays a local inside AreaFilters and the returned vector holds only the FixedRect. The lambda passed to FindOnPage captures context by reference, and context lives within the rule iteration, so that stays valid. I'll add the string and vector includes and the DocumentProgressMonitor header, since the helpers now name that type directly.

Tests should pin down behaviour, not structure. A recorded monitor should see begin, duration, the "Searching text..." text, then values and texts only on pages that are multiples of kProgressEvery. A null monitor and a monitor with only some callbacks set must both work. A rule with use_area set should restrict matches to the area. When the finder couldn't read the page, the search should fall back to an acquired page, or to no filter if that acquisition fails. A page covered by no rule should never be loaded. Several rules on one page should share a single load and release.